The demo sample's runner files under samples/demo are committed as the output of importing runner.json, but nothing checks that they still match. An importer change or a hand edit can silently make them drift. We want a test that fails when they no longer agree.

The sample's make script imports samples/demo/runner.json with its atlas to produce the runner's page, scraps, model and animations, and those outputs are committed. The importer is being reworked: the text generation is moving into importedSources, and a fuzz target now drives the readers. Nothing ties the committed files to what the importer writes today, so either side can drift unnoticed. I'll add a test in the skeleton import suite. It runs importSkeleton on the committed export and atlas into a scratch "source" directory inside a WorkDir, with the name "runner". It captures stdout and stderr and expects stderr to be empty.

It then walks every regular file written and compares each one byte for byte with the file at the same relative path in the sample. The file name goes into the failure message. Comparing only what the import writes would miss files that vanish or new ones that appear, so the test also pins the count at 17: the page, 13 scraps, the model and 2 animations.